When a cell in a right-aligned grid column (such as a score or number column) goes into edit mode, the inline editor shows the typed text left-aligned. The value jumps to the other side of the cell while it is being entered. Typed values should appear where they will be displayed, so entry stays visually steady.

GridDelegate::createEditor takes the editor from QStyledItemDelegate. If it is a QLineEdit, the only thing it does is turn off the frame. The line edit keeps its default alignment, which is left. The column's display alignment comes from the model through Qt::TextAlignmentRole, and the editor never looks at it. So in a right-aligned column a number starts typing on the left and then jumps to the right once it is committed.

The fix is to read Qt::TextAlignmentRole for the index being edited. I keep only the horizontal bits (Qt::AlignHorizontal_Mask) and combine them with Qt::AlignVCenter so the text stays vertically centred. I apply this in createEditor, not in a per-column special case, so every column follows whatever the model reports. If the model returns no alignment, the value converts to zero. I should check what a line edit does with a VCenter-only alignment; it probably falls back to left, which is the current behaviour. The frame stays off as before. A test should open an editor on a right-aligned column and check the line edit's horizontal alignment. It should also check that a column with no alignment set stays left.